The camera list is built by asking the video source providers directly, with a hand-copied version of how a GStreamer device monitor orders and filters them. That copy can drift from what a monitor actually reports, and the list is tied to the watch object that also tracks unplugging. The list should come from an ordinary device monitor listing. Unplug detection must keep working, including when two identical cameras are unplugged and plugged back so they swap nodes, more than once.

Right now the DeviceWatch constructor starts every video source provider on its own bus. It then calls ListDevicesOf on those same providers, stores the result in devices_, and seeds shared_->present with every listed identity as true. TSysDevEnum::Enumerate takes its entries and monikers from watch_->Devices(). The provider set comes from VideoSourceProviders in the listing code, which sorts by rank and drops hidden providers to imitate a monitor. It does this only because a monitor made and dropped while another one runs stops that one from hearing of devices coming and going. Now that the watch listens on provider buses and runs no monitor of its own, that reason is gone. So I can make ListVideoDevices use a real GstDeviceMonitor filtered to kVideoSource and delete the imitation along with ListDevicesOf.

The watch then only needs providers to start. I will give it a small local helper that collects every provider with the Video/Source class. It does no sorting and no hidden-provider filtering, since extra removal events keyed by identity do no harm. The watch stops listing, devices_ and Devices() go away, and present starts empty, holding only identities that came or went. An absent key then means the device has not been removed, as before. The header comment needs rewriting to match.

Order matters in Enumerate. The watch must be created before ListVideoDevices runs, so a camera unplugged just after the listing is still heard. A camera unplugged between watch start and listing is simply not listed. The monitor listing asks providers the watch has already started, so it should get their current devices without probing again. The test should unplug both cameras and plug them back swapped twice, re-deriving which one was previewed each round. Each menu item must still reach its own camera with no error box.